Today the server handshake's provider calls carry nothing tied to the peer's message budget. The verify request embeds the peer's hello and answer texts, yet building and sending that request line is not counted against the budget those messages are charged to. A peer could therefore push the server past its budget through the copy made for the provider. The verify call should count against the peer's share and fail cleanly if it would exceed it. The other handshake calls should stay uncharged.

In server_handshake there are three provider calls: zarn.server.create_session, zarn.server.verify and zarn.server.negotiate. Each one passes only a method name and moved-in JSON params. Only verify carries peer-supplied text, because verify_params packs the hello and answer texts in with the session token. The comment already says the two messages' charges count those texts until the handshake ends. But on the client side, converse builds a fresh std::string through request_line, and that copy is charged to nothing. I'm giving the provider a third argument, a MessageGuard pointer. converse then writes the line into a ChargedBuffer against that share, refuses with an io error if the budget would be passed, and releases the buffer before it waits for the reply.

At the call sites, verify passes `share`, and create_session and negotiate pass nullptr. Their params hold only the family seed, the cipher and the token, so charging them to a peer would be wrong. The provider's type and every other caller probably need the same extra parameter, and I still need to check them. A test should pin down three things. A verify whose hello and answer push the line over budget returns an error, not a send. The charge is dropped after the write. The nullptr calls behave as before.